ExtendBeam walks every tag element's AC string for each data line to find which elements still have a choice left. That is repeated work on a hot path, even though the answer is fixed once the line is read. The set of multi-valued elements should be worked out when the line is parsed and kept with its data. It must stay correct when lines come from the cache, are moved or are cleared.

Today ExtendBeam loops over all cTE elements. It reads dl.rgpszAC[t] and asks the model about t when the string has at least two characters, or about every element when fProbsTrace is set. That test depends only on the AC strings, which do not change after parsing. So I want to compute a bitmask once: bit t set when element t's AC string is non-null, non-empty and has a second character. Only elements below 32 get a bit. ExtendBeam then iterates the set bits with countr_zero, clearing the lowest bit each step, so order stays ascending. I still need to check whether kTagElemMax can exceed 32. The trace path keeps asking about every element. A bitmask is cheaper than storing an index vector and copies trivially.

The mask has to follow the AC strings wherever they go. ParseFields sets it after the AC count check. The parse cache entry stores its own copy in Store, so ParseDataLine can take pe->uMultiValued with the cached strings instead of recomputing. MoveDlData copies the mask, and ClearDataLine resets it to 0. Tests should cover cached lines reusing the previous line's strings, a moved line, and a cleared line reading 0.